When a bulk job finishes writing a large run file, the window still freezes at the end. The final fsync waits on the file system's journal even after the data has been written back, and that can take a tenth of a second or more. The window should keep responding through that last sync too, and a failed sync should still fail the commit.

Today WriteBackInSlices flushes the file and calls WriteBack so that the data goes to disk a slice at a time while the window keeps answering. The last step is still a blocking fsync, either inside QSaveFile::commit or the one CommitRunFile makes itself. That call sits on the window thread. With little data left to write it should be quick, but it also waits for the journal, and that is where the gap comes from. Adding more or smaller slices cannot fix this, because the journal wait happens no matter how much data is left. So I want BulkJob::Sync to run fsync on a thread started with std::async and to call Pump every 5 ms until the future is ready. It returns false for a negative handle or for a nonzero result from fsync.

WriteBackInSlices then returns bool. With no running job it returns true and behaves as before. A failed flush or a failed Sync returns false, and CommitRunFile should give up before it commits. The fsync that comes after should then find nothing left to do. A test should check that a sync failure stops the commit, and it can use the QL_RESPOND_GAPS output to confirm that no long gap falls at the end of a job.